When a chunk-generation worker's database reads of stored rows fail (for example because the connection drops), the job can be finished from incomplete rows. Such a job should instead be retried until the reads succeed or generation stops. The chunk-generation workers' header should state this contract.

Today the header's comment covers only threads: the main thread runs every procedure, and worker i uses only its own connection, synchronously. It says nothing about what happens when a worker's prefetch of stored rows fails. Elsewhere the stored rows gain a second failure flag, read_failed, next to persisted_entity_prefetch_failed, and chunk_stored_rows_failed reports either one. Reconnection now also happens on the main connection, whose waits give up when server_running is cleared. The header is where the prefetch installed with set_generated_chunk_prefetch is wired in, so its contract belongs here.

I am documenting the behaviour. A failed job is never completed: the worker drops the rows, reconnects after a growing pause, and reruns the prefetch until the reads succeed or the group stops. That puts three duties on the prefetch. It must read through db_exec_params and the db_wait_* calls, so that a stop ends its waits. It must mark its rows failed on any failed read. It must tolerate running more than once for the same item, which is the main edge case. I also note that a stop request, meaning the main connection's owner no longer waiting, ends the workers' waits. Tests should probably pin down that a killed worker connection leads to a rerun rather than a half-filled chunk, and that stopping ends the loop.